The test app writes its world dump (one line per entity in the world list) only when a game ends. A test that wants to see the world at some point in the middle of a game cannot get that state. I want the app to also write the dump, to the same path, whenever the process receives SIGUSR1. When the dump cannot be written, the app should say so in the log.

Right now SetWorldDumpPath is an inline setter that only stores m_worldDumpPath. DumpWorld runs only when the game ends. I'll move the setter into the .cpp file so it can also install a SIGUSR1 handler when the path is not null. Very little may safely happen inside a signal handler. Writing a file walks the entity list and does I/O, so it can't go there. The handler only sets a volatile sig_atomic_t flag in an anonymous namespace. A new member, WriteRequestedWorldDump, checks that flag, clears it and calls DumpWorld. If DumpWorld returns false, it logs the path through COrvixLogger.

WriteRequestedWorldDump has to run somewhere that nothing is iterating the list. Frame already calls ReleaseEndedEntities at that safe point, so the call goes right after it. Several signals arriving between frames collapse into one dump, which is fine. A null path means no handler gets installed, and the guard also skips the write if the flag happens to be set. The header comment on SetWorldDumpPath needs updating. A test should set a path, raise SIGUSR1, run a frame, and check that the file exists with one line per entity. It should also check that a second frame without a signal does not rewrite the file.